A loaded save is checked for non-finite numbers in only a few places: the player's position, velocity, yaw and crouch, actors, entity and moving-object boxes, and projectiles. A NaN in the player's friction, a debris or explosion record, or a footprint still loads, and so do numbers the game never produces, such as a crouch above 1 or an actor healthier than his description allows. Saving can also write a state that the game's own load then refuses. Every float a save holds should be checked, and each number the game keeps in a range should be held to it. A save the game could not load back should not be written, and any earlier save under that name should stay.

Today `world_problem` calls `all_finite` piecemeal. It covers each entity box, each moving-object box, each actor inside `actors_problem`, each live projectile, and four named player fields. Everything else passes untouched, including the player's friction, the debris and explosion pools, and the footprint ring. Beyond index checks such as the player's box index and the actors' targets, there are no range checks on player or actor numbers at all. The template also has no idea of a pool or a ring. It walks visitable records, arrays and optionals, but it cannot tell a free pool slot from a live one, so it cannot safely be run over the whole world.

I'll teach `all_finite` two more shapes and then call it once on the whole `WorldState`, first thing in `world_problem`. A type with `occupancy` and `slots` is a `SlotPool`, and only slots with `present != 0` are checked, because a free slot's record is not saved and may hold anything. A type with `counter` and `records` is a `WorldRing`, and every record is checked, since the whole ring is saved. These branches must come before the `VisitableRecord` branch, or the generic walk would catch them first. Once the world is covered at the top, the separate checks on boxes, actors and projectiles are redundant and can go. The projectile check keeps only its tool and shooter test. Checking once at the top also means one message, "a number of the world not finite", instead of several.

The range checks go in a small `player_problem` plus a few lines in `actors_problem`. Crouch and both weapon-use blends must lie in 0 to 1. I'll write the test as a positive `v >= 0 && v <= 1`, so a NaN fails it too. `weapon_switch_timer` above 12 is refused. An actor's speed is held to 54 by `!(f32_abs(speed) <= kFastestFall)`, again so NaN is refused. Health is compared as unsigned against the description's health. That makes a negative value wrap to something huge and be refused, and the bits of a NaN stored as an int are refused as well. I still need to confirm that nothing in the game ever leaves health negative, for example on death. A footprint's `foot` above 1 is refused. Finite but huge positions such as 3e38 stay acceptable, because no range is known for them.

On the save side, I'll add `save_loads_back`. It takes the bytes, refuses anything over `kMaxSaveFileSize`, runs `read_save_file`, and requires a file with no trailing bytes that passes `validate_loaded_game`. `save_game` runs this right after `write_save_file` and before it creates the directory. On failure it logs a new line, "Failed to save game!", and returns false. Because nothing touches the disk before that point, an older save under the same name survives. The header needs that message constant next to the other failure lines.

I considered rejecting bad numbers where they arise during the tick. A check on save is the one place that guarantees save and load agree, whatever the source of the bad value.

The tests should cover both sides of each bound. Crouch at 0 and 1, blends at 0 and 1, timer at 0 and 12, speed at ±54, health at 0 and at full, foot 1, and huge finite positions must all be taken. In the corruption table, friction NaN, infinity in a pool record, a timer of 13, speed of ±54.01, health of full plus one and foot 2 must be refused. A load of NaN friction, an infinite position, or an added actor with NaN-bit health must fail with the game-state message and leave the running game, including its actor count, as it was.